The collection window lets me add, remove, edit, export and update themes, but it cannot put a theme on the Dock. To apply one I have to open it in the main window first, which is a detour when I only want to try it. I want an Apply button in the collection window, with Ctrl+Return as its shortcut, that applies the one selected theme without opening it. It should be disabled, and beep if invoked, when nothing or several themes are selected or while an apply is already running. Dragging a theme onto the list must always copy it so the original is never lost. The window's user-facing text should be translatable.

Today CollectionController wires Add, Remove, Edit, Export, Check Updates and Update, but has nothing for applying. _updateSelectionCommands only toggles btn_update based on whether updates_ has a release for the selection. The form probably already has a btn_apply, since the test finds a button by its accessible name, but nothing connects it. Applying a theme already exists in the host: ThemeHost has applyTheme and isApplying, reached here through controller. So the missing piece is a command in this window that calls into the host.

I'll add btn_applyTheme, which mirrors btn_exportTheme. It resolves _currentSelectionThemePath, beeps if that is empty or controller->isApplying() is true, and otherwise calls controller->applyTheme with the bundle's path, then refreshes the commands. For the shortcut I'll create a QAction with Ctrl+Return and Qt::WindowShortcut, add it to the window, and send the button's click through that action. Button and shortcut then share one path, and the test can find the action among the window's actions. In _updateSelectionCommands, "applicable" means a single selection and no apply running, and it enables both the action and the button. Gating by enablement alone isn't enough, because btn_applyTheme can be called directly, which the test does, so the beep stays as a guard.

The running state changes outside this window. The header gets applyStateChanged, which just reruns _updateSelectionCommands. The host or main controller probably needs to call it when an apply starts and ends, and that still needs a look. As a fallback I'll also refresh on QEvent::WindowActivate in the existing eventFilter, so coming back to the window after an apply in the main window shows the right state.

Drops are a separate problem. The filter currently calls acceptProposedAction. If the source proposes a move, for example with Shift held, we accept a move and the source may delete the user's theme after we've copied it. So if CopyAction is in possibleActions, I'll set the drop action to Copy and accept. If only a move is offered, I'll ignore the event and still return true so the view doesn't handle it. This applies to DragEnter, DragMove and Drop alike, since they share the branch.

While I'm in here, every user-facing QStringLiteral becomes tr(). The counting strings use %n so plurals work. In the finished message, %n takes the row count and %1 takes the available count. Identifiers like object names and the "docktheme" file type stay untranslated. The literal "\u2026" escapes become the real ellipsis character inside tr so translators see it. I need to check that "0 theme(s)" still reads the same in English, because existing tests compare that text.

Tests should pin down several things. Only-move drops are refused and leave no entry. A copy-or-move drop is accepted as Copy even when Move is proposed, and the source file survives in both cases. For Apply, the button is disabled and beeps with no selection and with two selected, and is enabled with one. Triggering the Ctrl+Return action completes an apply whose image reaches the Dock resources, without opening a session theme. The collection window stays visible, Apply is enabled again afterwards, and no alerts appear.